On a QTV record the pile has one length, below the gauges. Typing it into the Test Length field should work the same as typing it into Pile Length: the value is taken, the other field follows, and RMX moves. If the toe's reflection for that length falls outside the record, the value should be refused. The refusal should quote what was typed, name the field it was typed into, and give the record's reach. A Pile Length that is refused should talk about the pile length, not a test length. Also, after a Pile Length is accepted, the FZV-WDWU page keeps showing its old 2L/c marker until the tab is switched. That page should redraw right away.

Today `KeepReflectionInRecord` has one rule for a record that `KeepsOneLength`: it reads and checks only the Pile Length field. So on a QTV record a Test Length typed is not the field that gets checked against the record's reach. `CheckToeReflection` always words its reason as "test length … reaches a test length below …", even when the user typed a pile length. The third problem is the stale marker. When `FrameState::ReloadQtvBlow` reads the blow again, it tells the observer nothing on the success path. The pages probably keep drawing the old blow until something else makes them repaint, such as a tab switch.

I could make Test Length read-only on QTV records, but users reasonably type into either field. So the record should take the length from whichever field changed. A new `KeepOneLength` will copy the typed length into the other field and set the embedded length to the same value. It refuses the Test Length when both fields were typed with values that differ by more than the 0.005 that two shown decimals can hide. It refuses an embedded length that disagrees in the same way. `KeepReflectionInRecord` then picks the pile field only when the record keeps one length and the Test Length text is unchanged. It passes that choice to the new `pileLength` member of `ToeReflection`, so `CheckToeReflection` can say "pile length" / "桩长" in both its opening and its closing clause. `ReloadQtvBlow` will call `blowLoaded(false)` after a successful reload, so every page redraws the blow with its one length.

The first test runs in both languages and opens the P07-20.QTV sample on the pile page. It types 12 and then 15 into Test Length. Each time it expects no message, `testLength` equal to the typed value, the field showing it with two decimals, and a changed RMX. It then types 100 into Test Length and 90 into Pile Length. Each must give exactly one message. The message must contain the typed value in the language's quotes, the field's caption ("Test Length(m)" / "测点下桩长(m)" or "Pile Length(m)" / "桩长(m)"), the length phrase ("test length 100 m", "pile length 90 m" and their Chinese forms), and the reach text. After each refusal `testLength` must still be 15.

The second test is the harder one. Calling `render()` on the page paints it afresh and would hide a page that never repainted. So I grab the window's backing store over the page's rectangle with `QScreen::grabWindow`, after processing events. Columns in which at least a quarter of the pixels are exactly (0,150,0) count as a line, and each run of such columns is taken at its middle. Before the edit there must be exactly two lines. After Pile Length 12 there must still be two. The first marker, t1, stays within one column. The gap should shrink to 12/19 of its old width within two columns, since the test takes the record's length before the edit to be 19 m.

Edge cases to keep in mind: both fields typed with the same value must pass, and only the Test Length is refused when they conflict. The exact-colour match depends on the page drawing its markers in that green without antialiasing, which I should confirm. The quarter-height threshold is meant to keep waveform crossings from counting as lines.

The test file needs `SWUWDWPAGE.h`, probably so that the page `GetWaveUpDownPage` returns has a complete type. It also needs `QCoreApplication`, `QImage`, `QScreen` and `<vector>`.